A process that forks after the parallel helpers have been used (a for_ranges, sum or join that has already started the TBB pool) has no usable pool in the child. Parallel work there can hang or misbehave because the worker threads were not carried over by fork. We need forking to be supported. The child should get a working pool on its first parallel operation. Where a clean handoff is not possible, the child should still run every pattern, on the calling thread, with the same results. A parallel sum in particular must stay bit-identical. The header comment should document this contract.

Right now each helper (for_ranges_always, sum, join) calls arena(), which starts a single task_arena on first use and returns it. Nothing accounts for a fork. After fork the child has only the forking thread, but the scheduler state still describes worker threads that no longer exist. The first parallel_for, reduce or invoke in the child can then deadlock or fail. The pool has to be shut down before the fork and started again on demand afterwards. A fork also must not happen while a parallel operation is running, because that operation owns the threads being shut down.

So I am replacing the bare accessor with an RAII hold, detail::Session. Its constructor registers one operation on the pool and its destructor releases it. A fork handler, probably a pthread_atfork prepare hook in the implementation file, waits until no session is held, then finalizes the scheduler. The session also hands out the arena pointer, so one call both acquires the pool and lets it be restarted lazily. I considered keeping arena() and adding a separate guard. That would let callers reach the arena without holding the pool, and combining the two closes that gap.

The awkward case is TBB's own rule. Another live thread that started parallel work since the pool last started stays registered with the scheduler, so a blocking shutdown cannot complete before the fork. I will not hang the fork in that case. Instead Session::arena() returns nullptr in such a child, and every pattern falls back to the calling thread. for_ranges_always calls body(0, n) once, and join runs a then b in order. Both are valid outcomes of the existing contracts: pieces are arbitrary contiguous ranges, and join's "possibly at the same time" allows sequential execution. I am also tightening join's comment to say both calls have finished on return.

The sum is the subtle one. Its promise is identical bits for every pool size, so the fallback cannot just call partial(0, n), which groups differently. I am adding detail::tree_sum, which mirrors what parallel_deterministic_reduce with simple_partitioner and grain kSumGrain does. It halves at the midpoint while a range holds more than the grain, sums the leaves with partial, and combines left + right. This means the old comment is wrong. Leaves are not "kSumGrain items, the last may hold fewer". They hold at most kSumGrain items and come from midpoint splits, so I am rewording the kSumGrain and sum comments to match. I also need to check that TBB's blocked_range splits at begin + size/2 and only while size > grain, so that tree_sum really agrees. The reduce body adds acc + partial with acc starting at -0.0, and -0.0 + x is x, so each leaf matches partial alone. Below the threshold nothing changes: one partial(0, n) call, or -0.0 for n = 0. I am also documenting that in the header, along with a pattern table and the fork rules. Pieces must not fork themselves, because their own session is held.

Other work sits in the implementation file: Session's constructor and destructor, a counter with a mutex or condition variable, the atfork handlers, the finalize attempt, and lazily re-creating the arena in parent and child. Callers of the old arena() elsewhere also need a look and a move to Session.

Tests should pin down several things. tree_sum must produce bits identical to the parallel sum for n around the threshold and at awkward sizes such as kSumGrain multiples ±1. A forked child after pool use must complete for_ranges, sum and join with the same results as the parent. The case where another thread has used the pool and is still alive must make the child fall back without hanging, and still match the parent. Exceptions in the fallback paths must still propagate, and the session must be released afterwards.